In the ReadEscapeTable test, the escape cases are crammed several to a line, while the cases further down the table sit one per line. This makes the table hard to scan, hard to extend and noisy to review whenever a case changes. Please lay out every case on its own line so the table reads consistently. Test behaviour must not change.

The `cases` array in `TEST(Escapes, ReadEscapeTable)` starts with ten success cases packed two or three per line: the simple escapes `\n`, `\r`, `\t`, `\\`, `\'` and `\"`, the hex forms `\x41rest` and `\xfF`, and the braced forms `\u{1F600}` and `\u{000041}`. From `\u{10FFFF}` on, including the `Error::UnfinishedEscape` cases, each entry already has its own line. The mixed layout is probably left over from the formatter packing short initializers. It means adding or changing one case shows up as a change to a whole multi-case line.

I'll split the packed entries so each `Case` sits on its own line, matching the rest of the table. Each string literal, expected value and length stays as it is, and so does the order. If the formatter tends to re-pack short brace lists, a trailing comma probably keeps them apart; this still needs a look at how the formatter is configured. The table already ends entries with commas, so splitting alone should be enough. No other code needs to change. The test still checks each escape's decoded value and consumed length exactly as before, so there is nothing new to pin down beyond the suite passing unchanged.